On the software renderer, drawing a picture frame at a size other than its natural size is slow, because the frame is rescaled from scratch on every draw. Scaled pictures (for example menu art on a widened or resized layout) therefore cost a full software scale each frame. We want repeated scaled draws to be cheap on that renderer, with the same pixels as before.

Today a Picture keeps one keyed texture and, if needed, one negative texture per renderer. DrawPicture copies a source rect of that texture to the destination rect. When the sizes differ, the software renderer scales those pixels again on every draw. GPU renderers scale for free. So the fix is to scale once and keep the result. I will add a per-renderer list of scaled frames, keyed by wrapped frame, width and height, and built with SDL_BlitScaled from the keyed copy. Its blend mode is set to none, so the colour key's transparency carries through. The list holds at most eight entries per renderer and drops the oldest when full, which keeps memory bounded when many sizes appear.

The slot teardown now has three kinds of texture. ReleaseTextures and ReleaseAllTextures should both go through one shared destroy helper so that neither path leaks the scaled entries. It still needs checking whether pictures with no colour key come out of KeyedCopy correctly. A test should check that a scaled draw on a software renderer matches the unscaled pixels and that a repeat call returns the cached texture. It should also check that a ninth size evicts the first one and that releasing a renderer frees everything.